When a run is interrupted, recovery turns its leftover journal into an undo log for every complete entry, even renames that never reached the disk. Undoing those would act on items that aren't there. Recovery should keep only the renames the disk actually shows, so undo history stays truthful.

The test AJournalLeftBehindGoesBeforeTheLastSavedRun runs a->b, then plants a journal saying /w/b became /w/c with a torn last line. It expects RecoverJournal to place that recovered log ahead of the saved run's log. The fake disk never had /w/b renamed to /w/c, though. Once recovery checks entries against the disk, that entry is probably dropped, and the expected logs no longer match. I could shrink the expectation to only the saved run. But then the test would stop checking what it is named for: a recovered journal is ordered before the last saved run.

So I make the disk tell the same story as the journal. After the run, I rename /w/b to /w/c, as the interrupted run would have. The expected logs stay as they are, and the torn trailing line is still left out. The test should pin down that a confirmed rename is kept and ordered first. Tests elsewhere that compare whole trees probably need to ignore any rollback logs under /state that recovery now keeps for the history.